Test screenshots are saved inconsistently across the UI tests. Some save only when TRAMELO_SHOTS is set, others write to hard-coded /tmp paths, and one creates the folder itself. Every test should save its window pictures the same way, to one predictable place, so reviewers can find and compare them.

The screen-fit walk in this file reads TRAMELO_SHOTS with std::getenv in ScreenWalk. If the variable is set, it grabs the window and saves it as objectName + state + "-" + the parameter name + ".png" in that folder. The other window walk does the same. The editor tests have their own Shoot helper, which falls back to /tmp/tramelo-shots, creates the folder and expects the save to succeed. The main-window tests write straight to /tmp. The long-box test does its own getenv. Because each rule is copied separately, the copies have drifted apart. I would rather have one shared helper in test support than patch each copy.

Here the call becomes testsupport::SaveShot(w, name), and the <cstdlib> include goes away because getenv is no longer used here. The file name keeps its parts in the same order. The helper probably needs to accept both a widget and an already grabbed pixmap, since the main-window test also compares pixels in its shot. Whether the helper creates the folder, what it falls back to when the variable is unset, and whether a failed save fails the test all still need checking. A test should confirm that a shot lands under TRAMELO_SHOTS with the expected name.